The precedence-chain array in the semver ordering test is laid out by hand with uneven spacing, and its rows don't line up. It probably doesn't match what the project's formatter would produce, so the next automated format pass will churn it. Reflow the initializer into clean, aligned rows without changing any entry or the order.

The `chain` initializer in `OrdersByPrecedenceIgnoringBuildMetadata` starts right after the opening brace. Its columns were padded by hand, and the padding drifted: the first row holds five entries, the second squeezes five in with mismatched widths, and the last row trails off with one. It reads poorly and most likely differs from what the formatter would emit. I would rather settle the layout now than leave a formatting diff sitting inside the test.

I'll move the entries onto their own lines after the brace, six per row, each column padded to its widest string, with the closing brace kept on the last row. That is the aligned-table style the formatter tends to produce for brace lists. I have to keep all sixteen strings in exactly the same order, because the loop checks each adjacent pair with `i + 1 < std::size(chain)` and relies on that order. No test behaviour changes. The only check is that the test still builds and the chain still passes.